The test that damages disc images at random and checks they are answered after few reads is slow. Each of its 3000 rounds copies the whole image before damaging a few bytes, and that copying costs more than the reading the test is meant to exercise. The test should run faster and still check exactly the same things.

Each round now builds Damaged as a fresh copy of Image. It then overwrites between 1 and 8 bytes somewhere in the first Metadata sectors, reads the result through TCountingReader, and records the read count. The copy is a full image every round, while the damage touches at most eight bytes. I can skip the copy. I make Damaged a reference to Image, damage it in place, and keep a small vector of (offset, original byte) pairs so the bytes can be put back after the read.

One edge case matters. The same offset can be picked twice within a round, and then the second saved "original" is already a damaged byte. Restoring in reverse order handles this, because the first saved value, which is the true original, is written last. The random sequence and the calls to Random() stay in the same order, so every round sees the same damage as before. That keeps the test's meaning intact, and the bound on MostReads stays as it is. I also need the utility and vector headers.